The calibration wizard and the extended calibration send their frames through a small helper in the calibration code. That helper is declared in the calibration arithmetic header, which is meant to hold plain functions with no windows. Because of it, the header pulls in the frame definitions and the calibration code reaches into the main window to send. I want these windows to send through the main window's own send routine, as the other windows do, and the arithmetic header to be free of sending. Each step must still put the same frames on the wire, in the same order and with the same pauses.

Each wizard step calls SendCalibrationFrame. That function writes the frame into TxFrame with PutFrame, stores the length in TxLength and calls Form1->SendFrame(TxLength). It is declared in CalibrationMath.h, and that header includes Frames.h only to name ServiceFrame in the declaration. So an arithmetic header that describes itself as "no windows" exports a function that sends through the main window. The wizard also gets its frame types only through that indirect include.

The main window's declaration is gaining a SendFrame overload that takes a ServiceFrame. It fills the frame, sets TxLength and sends it, and it can also start the reply time-out. Once that exists, the calibration wrapper does the same job twice. I could keep it as a thin forwarder, but then the header would still mix arithmetic with sending. It is simpler to delete it and have the wizard call Form1->SendFrame(frame) directly. The wizard then includes Frames.h itself, because CalibrationMath.h stops providing it.

Timing is the point to watch. Button4Click and Button2Click enable Timer1 themselves before sending. I leave those explicit calls in place and let the overload's time-out argument keep its default, so no second start happens and the timer is handled exactly as before. Button3Click does not touch Timer1. Its fixed vcl::Sleep(500) waits between frames stay, because the controller stores each value before the next frame arrives. The corrected-maximum branch still sends only when CorrectedBearingMax returns a value. PutFrame writes from entry 0 and leaves the later entries untouched, as it did inside the wrapper, so the bytes on the wire should not change.

The same substitution is needed in the extended calibration's Button2Click, for both the capture request and the final table read. The definition in the calibration source and its declaration in the header both go, and PutFrame's declaration moves to the main window header. Any other caller of SendCalibrationFrame still needs checking so the build does not break. A test should check that, for each wizard step, the transmitted bytes and their order, the value of TxLength and whether Timer1 is enabled all match what the old helper produced.